A table whose header records a physical record size smaller than a slot's own header cannot be repaired. Opening it fails with a header-corrupt error before a repair can recompute the size from the field definitions. Such a table should still open for repair, so that a damaged header does not make the table unrecoverable.

Today OpenFile raises VE_HEADERCORRUPT whenever header_.PhysicalRecordSize is below RecordHeaderSize. The check also keeps the division for recordsPer32K_ from dividing by zero. The repair opens the table itself with repairing_ set, so it hits this check and fails on exactly the corruption it exists to mend. The size can be rebuilt from the field definitions, so the check should stay in force for normal opens and be skipped only while repairing_ is true.

Skipping the check brings back the divide-by-zero risk. I could fill in a recomputed size here, but the recompute belongs to the repair, so I only guard the division by dividing by at least RecordHeaderSize. For a valid header this gives the same result as before. A test should cover two cases. A header with a zero or too-small record size should still raise VE_HEADERCORRUPT on a normal open. The same file should open under repair without a crash, and the repair should go on to fix the size. Whether physicalRecordSize_ is corrected before any slot is read needs a look in the repair code.